The Form2 editor test carries its own Tab-walking helper. That helper puts focus on the caption field and records where twelve presses of Tab lead. Other tests will want the same walk, starting from wherever focus already is, so the walk should be shared. The editor test should then check the tab order through the shared walk. It must still confirm the closed order and the order once both checkboxes are ticked, with no loss of coverage.

Form2Test has a protected static tabOrder(editor). It sets focus on Text1 with Qt::TabFocusReason, starts the list with Text1's own name, then presses Tab twelve times on the focused widget and collects each name. The walk itself knows nothing about Form2. Only the starting focus and that leading entry tie it to this editor. A walk that starts from the current focus and records only where each press lands belongs in the shared test helpers, beside click(). I am making it a free inline tabWalk(steps) there rather than keeping a member on the fixture, so any test can use it.

Because the shared walk no longer sets focus or records the start, the expectations change shape. In the first check the editor has just opened with focus on Text1, and the test already asserts that. So tabWalk(12) should yield the old thirteen-name list without its leading Text1: Text2 through Command4, then Text1, Text2, Text3, Check5. After Check4 and Check5 are set to Checked, focus sits wherever the previous walk stopped. I have to put it back on Text1 explicitly with Qt::TabFocusReason, as the old helper did, before walking.

The old second check compared only the first seven names, Text1 through Check4. The same coverage is now tabWalk(6) giving Text2, Text3, Text4, Text5, Check5, Check4. That still pins down that Text4 and Text5 join the order once the checkboxes are ticked.